The named mutex shared across the session's processes can only be tried once or waited on without limit. A caller that needs to flush queued log lines, for example on the way out, cannot wait a bounded time for its turn. If another process holds or stalls on the lock, the caller either gives up at once or hangs. We want a bounded wait that behaves the same on POSIX and Windows.

On POSIX the mutex lives in a shared memory block. TryAcquire and Acquire both map the pthread result through Outcome, so an abandoned owner already comes back as kAbandoned. Windows gets a bounded wait almost for free by passing the milliseconds to its existing Wait. The POSIX side needs real work. pthread_mutex_timedlock would be the obvious choice, but it takes an absolute deadline on the realtime clock, so a wall-clock jump would stretch or cut the wait. Instead I poll TryAcquire, measure elapsed time with CLOCK_MONOTONIC, and nanosleep one millisecond between tries. That matches how the spawn code now waits on its intermediate process.

Any outcome other than kBusy returns at once, so owned, abandoned and error all pass straight through. The elapsed check uses >=, which means a zero limit makes exactly one try. The new header member needs cstdint for the uint32 argument, and the Windows file needs the matching definition. A test should hold the mutex from another process and check that the call returns kBusy after roughly the limit. It should also check kOwned once the mutex is released mid-wait, and kAbandoned after the owner dies.